The pane tests have grown to cover more than their header promises. They also walk folders through the ".." entry and into subfolders, and the awkward-names test renames each entry before deleting it. This overlaps with the list view tests, which already double-click through ".." and back, and it makes every awkward-name case depend on the rename prompt as well. I want the pane tests to cover order, selection across reloads, the name label and the pop-up commands on awkward names. Each awkward name should be created and then deleted under its own name.

Right now `DoubleClickGoesIntoFoldersAndUpThroughParent` drives `pane.Open` on "..", on a folder and on a file. It checks `GetPath` after each step and expects false for the file. The list view test still double-clicks "..", first with a click and then `mouseDClick`, and waits for `GetPath` to become `dir / "x/"`. So going up through the parent keeps a test at the widget level. Going down into a folder and refusing a file lose their direct pane-level test. I accept that. The header comment should stop promising navigation and list only order, selection across reloads, the name label and the pop-up commands.

In `AwkwardNamesWorkInEveryCommand`, every name currently goes through a `ScriptedPrompt` that expects "Enter name" and answers with `name + " 2"`. The loop then asserts `CanRename`, checks that the renamed file exists and that exactly one prompt was asked, and only then deletes. Once the rename step is gone, the delete step has to target the original name, so the final `Exists` check becomes `dir / "x/" + name`. The "Delete 1 entries?" yes/no prompt, `CanDelete`, `AllAsked` and the check that only ".." and "keep.txt" remain all stay as they are. With this, each awkward name tests creation, selection by exact name and deletion. Whether renaming with awkward names is still exercised somewhere else needs a look before I drop it here.

This fits a wider trim across the editor, list view and page tests. Those tests also lose the submit-flow test for a new job, the column header checks, keyboard Enter navigation and the QLOAD restart. So none of the tests left here should depend on those paths. Afterwards I should confirm that `ScriptedPrompt`, `AllAsked` and the fixture's `Show` are still used in this file, so nothing unused is left behind.